Some interface pictures draw labels that end up cut off. On the save page, the hint beside the name sheet runs into the page's right edge, and the window frame covers that edge. On the settings page, the "as MIDI:" / "als MIDI:" label runs under the MIDI button. Both pages, in English and German, should show every word in full.

SavePage draws its hint as two lines at x 186, baselines 214 and 227, in kCondensed size 10. On a page this wide, the right edge sits under the window's frame, so the longer German line "Namen unten eingeben," probably comes too close to it. I would rather keep the size and colour and spread the same words over three shorter lines spaced 13 pixels apart. Each line then holds an English and German pair in a Words table, picked with In(english). Shrinking the font would also work, but it would read worse. SettingsPage puts "as MIDI:" at x 12, and the MIDI button stands at x 47. That label is redundant next to the button, so cutting it to "as"/"als" keeps the sentence and clears the button.

Other pictures are being fixed alongside this, including the street load labels, the tab font and the rating word. The new cut-word check in Text/TakeCutWords, counted by CountCutWords, is what a test should pin down: both languages, zero cut words across all interface art.